The per-pixel passes (composite, trace, depth trace) only check that an iteration index falls inside the output's width and height. When a pass's pixel type doesn't match the output's depth, they can write past the end of short rows. Such a mismatch should be rejected as a bad callback parameter, never turned into a write.

Today `PixelOfIndex` in `pixel_pass` maps index i to column and row. It rejects a null output, null data, non-positive width and negative i, and it returns false when the row reaches the height. Then `OutputPixel<P>` offsets by y times rowbytes plus x elements of P. Nothing ties rowbytes to sizeof(P). A pass instantiated for float pixels over an 8-bit output therefore computes addresses beyond each row's real extent. The fix is to make `PixelOfIndex` a template on the pixel type and to return false when rowbytes divided by sizeof(P) is less than width. Keeping the check in this one shared helper means every callback gets it the same way, rather than each caller guarding its own writes.

The callers have to pass P explicitly: `CompositePixel`, `TracePixel` and `TraceDepthPixel` all need updating, and any other caller needs a look too. Rowbytes is divided rather than width multiplied, which probably keeps the comparison clear of overflow. A test should run a pass whose pixel type is deeper than the output's and expect `PF_Err_BAD_CALLBACK_PARAM` with the output left untouched. Matching-depth outputs should still iterate normally.